The fake platform in the tests can't be shared across threads, so the multi-device --all tests hand each thread its own copy of the fake. That hides how the real system works, where every thread talks to one shared set of devices. Tests should run all threads against a single shared fake, and the test body should be able to change devices safely while transfers are running.

Today FakePlatform has no locking, and lastError_ is a plain member. That means two threads calling it at once would race on devices_, open_ and nextHandle_, and one thread could read another thread's error code. The CLI tests get around this by copying the fake per thread with CopyPerThread and a Maker. But then writes land in separate copies, so a test has to go looking for the copy that holds a given device. I'd rather have every call take a mutex on the fake. The mutex should be public so a test can hold it while it adds or changes devices mid-run, and while it reads received. lastError_ becomes a static thread_local, since the system's last error is also per thread.

Write is the edge case. It sleeps for writeDelay to model a full queue, and if it held the lock during the sleep, one slow device would stall every thread. So Write releases the lock around the sleep and takes it back before appending to received. A test should show that a slow device doesn't hold up a fast one, and that an error on one thread doesn't leak to another.